Today a WebSocket connection writes each frame straight to the socket while holding the connection's lock. When a peer reads slowly or stops reading, every thread that sends to it blocks, and data for it has no upper bound. I want an optional bounded send queue per connection. A full queue should either drop the oldest whole messages or give up and close with 1008 "send queue full". A peer that takes nothing within the send time-out should be dropped. The server should be told each time a limit is reached, so one stalled client cannot hold up senders or use unbounded memory.

Right now `DoWriteMessage` splits a payload into frames, and `DoWriteFrame` builds each one under the general lock and hands it to `WriteBuffered`. That opens the write buffer, calls `WriteBytes`, then closes the buffer. The caller's thread does the socket write, so a peer that doesn't drain its socket holds up whoever is sending, and probably everyone else waiting on that lock. The I/O handler now has a queue that writers push to and the reading thread drains. I need to route writes into it and react to what it reports.

The hook goes in `WriteBuffered`. I'm adding a virtual `QueueWrite` whose base version returns false, so connections without a queue keep the old synchronous path unchanged. The Indy connection overrides it. It checks `SendQueueActive` under `FLink.With`, pushes with `WriteQueued`, and wakes the link so the reading thread drains. It only counts the bytes with `AddSendBytes` when the push result is `Queued`. `StartSendQueue` does nothing when `FSendQueueBytes` is 0, so a limit of zero means no queue. The header needs `FSendQueueBytes`, `FSendQueuePolicy` and `FSendQueueStallTimeOut`, plus whatever the owning server sets.

Only a complete message may be dropped, so `DoWriteFrame` has to tell the queue what each write is:
- A close frame is `Final`, and the queue takes it even when full or given up.
- A frame with FIN set and a non-continuation opcode is a single-frame `Message`.
- Everything else is a `Part`, including every fragment of a fragmented message.

This means fragmented messages are never dropped. That is conservative, but it never leaves a half message on the wire.

When the queue reports `Full`, I don't want to close from inside the push. That runs under the general lock in the middle of a frame sequence, and the rest of the message's fragments would still come through. Instead `QueueWrite` sets an atomic flag with `MarkSendQueueGivenUp`. After the whole message has gone through, `DoWriteMessage` uses `exchange(false)` on that flag, which makes it fire once. It then raises `sqlClosed` and calls `Close(kezWSClosePolicyViolation, "send queue full")`. To make that tail reachable from both branches, the early return after the single-frame write becomes an if/else.

Reporting goes through `OnSendQueueLimit`, using the new `TkezSendQueueLimit` values. Drops are debounced with an atomic `FSendQueueDropping`. The first drop since the queue was last empty reports `sqlDropping` and later drops report `sqlDropped`, both with the dropped count. A push that finds the queue empty (`WasEmpty`) clears the flag. The callback runs on whichever thread hit the limit, which the header comment states.

The stall case also has to be covered. The handler closes the socket when the stall time runs out, and `SendQueueStalled` exposes that. Raising `sqlStalled` with the waiting bytes is probably the server's job, and I still need to check where that happens. In `DisconnectPeer`, I flush the queue without waiting (`FlushSendQueue(false)`) before clearing the write buffer, so a queued close frame still goes out if the socket takes it right away.

Tests should cover:
- With drop-oldest and a peer that doesn't read, whole messages are dropped and the events come in the order dropping, then dropped, with the right counts.
- After the peer drains the queue, the next drop reports dropping again.
- With the close policy, the 1008 close is sent only after the current fragmented message has finished writing, and the callback fires once.
- The close frame still gets queued after the queue has given up.
- A peer that stalls past the time-out is disconnected.
- A zero limit keeps the direct-write behaviour.